Reading a standard MIDI file in one pass spends more time than it should in two places. Every event that shares its tick with the one before goes through the full track-order comparison and an out-of-line settling call, even though it is usually already in place. Each track block is also pre-mapped in large stretches that often run well past where the track ends, which means page faults for memory never used. I want one-pass loading to get cheaper on both counts, with exactly the same record order and note pairing as today, including for crowded ticks.

Today the sink's message path appends a record and, if its time equals m_lastTime, always calls SettleAppendedSlowly. That function is noinline. It walks back with CompareTrackEvents while the previous record sorts after the new one, moving pending-note pointers along and spending the shared move budget. For a file whose tick is already in track order, which is common, that is a function call and a full comparison for nothing. I want a cheap inline test first: does the record just before sort after the new one? Only then do I go into the slow path. The slow path can then assume that at least one move is due, so its loop becomes a do-while that checks the condition after the first move.

For the quick test I don't want to reproduce the chain of comparisons. Within one tick, the order comes down to a class per record: marker, SysEx, tempo, note-off as a zero-velocity note, bank MSB and LSB, the (N)RPN number controllers, data entry 6 and 38, everything else, note-on, and end. Bank selects on different channels order by channel first. I'll build two 256-entry tables at compile time, one for the special kinds and one for controller numbers, with 10 as the default. A small ClassOnTick then reads them. I'm taking these ranks from CompareTrackEvents and need to check them against it carefully, because any mismatch would silently change the order. The shortcut only holds when the new record carries no SysEx reference. That fits this path, since it appends only a marker or a channel message. To use that I'll keep the built record in a local instead of building it inside the Append call, so the same value can be compared. SortsAfter adds the time comparison for the slow loop, where the records passed may sit on the tick before.

The second cost is MapAhead. It prefaults a quarter of what the block holds, clamped to a range, and doesn't know where the track will end. With many small tracks, each block's last stretch is mostly wasted faults. In one pass I can't know a track's length. But after the first track, I can estimate it from the ratio of records to bytes seen so far, scaled by this chunk's byte length, with a sixteenth plus 32 records of slack. I'll keep that in the one-pass state as expectedRecords, have the sink pick it up in its constructor, and pass it to MapAhead. There it cuts a stretch short only if the expected end lies strictly between at and the normal end. A track that outgrows the estimate just gets normal stretches again once at reaches it, so a bad guess costs speed, never correctness.

For edge cases: with nothing read yet the estimate is 0, meaning unknown, and MapAhead behaves as before. The counters only grow for tracks that produced a song track, counting m_nEventCount plus one for the end record. The chunk byte length comes from the scanner's chunk offsets. The move budget still runs out inside the do-while exactly as before, and the track is then sorted at its end.

Other places have to follow. MapAhead's declaration gets a defaulted expected parameter so other callers keep working, and SmfOnePassState gets the new field.

The tests should pin down two things. First, every kind of record a tick can hold, in forward, reverse and several shuffled orders, should read into the same order as a stable sort by CompareTrackEvents, both in one pass and with a scan first. A note that moved should still end at its note-off. Second, MapAhead with an expected count should stop at that count, stay unchanged when the count is at or behind the cursor or beyond the normal stretch, and never pass the block.